The shared header exports more than the modes use: the help texts, the hex reader and the hex printer, and the output-finishing routine are all global. Scan and monitor also each repeat the same address/command filter setup from the options. The shared interface should be trimmed to what modes actually need, with that duplication removed.

Today run_scan and run_monitor each call sci_stream_filter with the same pair of conditional expressions: opt.addr or opt.cmd cast to int32_t, or SCI_STREAM_ANY when the option is NO_VALUE. That is duplicated logic that could drift between the modes. Meanwhile g_scan_help, g_monitor_help, g_send_help, finish_output, read_hex, struct hex_reader and print_hex are declared in the header even though each is probably used only in the file that defines it. I still need to confirm that by searching the whole project.

I'll add one helper in the shared code, declared in the header, that takes the stream and the options and applies the filter. Both modes will call it, so the NO_VALUE-to-SCI_STREAM_ANY mapping lives in one place. The help strings, finish_output, read_hex and print_hex become static. The hex_reader struct moves into the file that uses it, and its declarations leave the header. A test should check that scan with and without -a/-c prints the same frames as before, and that an unset option still matches any frame.